Several source files break the project's formatting rules: statements run past the column limit, continuation lines are misaligned, and there are stray blank lines. I want these files brought back to the standard layout, with no change in behaviour, so diffs stay clean and reviews are easier.

In this file, the return statement of Check_Physical_Values puts five checks on its first line, and that line runs past the column limit. The next two lines wrap at uneven points. There is also an extra blank line right after the anonymous namespace opens. I rewrap the && chain so each line is filled up to the limit and the continuations line up under the first operand. The checks stay in the same order, from Check_Option_Values through Check_Printing_Increment. That order matters because && short-circuits, so the first failing check still ends the evaluation.

The same kind of cleanup is needed in the other files. There is a blank line splitting an include block, a for loop whose body runs over the limit, and Line_And_Value_Source calls whose arguments are badly aligned. A formatter probably handles all of this in one pass. No test is needed beyond confirming that the code builds and the existing checks still pass unchanged.